The resampler's path table (scalar, AVX2, AVX-512) only knows the linear rule. There is no way to ask for a label-resampling routine for a given path the way one can ask for a path's part or whole-volume kernel. Label volumes need their own rule, and callers should pick it by the same path index, with out-of-range indices and paths missing from the build giving null. That keeps dispatch in one place.

Right now `path_entry` holds a name, a `part_fn` and a `kernel_fn`. The `paths` table fills these for scalar directly and for avx2/avx512 through `VX_PATH`. That macro expands to the function and `whole<f>` when `VX_X86_PATHS` is defined, and to two nullptrs otherwise. `path_part` and `path_kernel` bounds-check the index against `path_count` and return the entry's field. There is nowhere to hang a label rule. I don't want a second parallel table keyed by the same index, because the two could drift apart. So I'm adding a `label_fn labels` field to the entry. `VX_PATH` takes a second argument for the label function. The non-x86 branch yields three nullptrs, so the entry shape still matches.

I'm also adding `label_path(int)` with the same bounds check as the others. The header `label.h` has to declare `label_fn`, `label_scalar`, `label_avx2` and `label_avx512`, and I include it here. The avx2/avx512 label functions must exist in the x86 builds or linking fails. The exported `label_path` presumably also needs a declaration in `resample.h`; I need to check that. The table comment should name the rules each path carries. Tests should pin down a few things: `label_path` returns null for -1 and for `path_count`, scalar is always non-null, and the x86 entries are null exactly when the x86 paths are compiled out.